The queue list model is carrying things nobody uses: a helper that marks every row as changed, an accessor that hands out the queue it wraps, and a locale include nothing depends on. A comment about Qt's move destination also sits above the wrong function. Tidy the model so it holds only what its views rely on, and so that comment explains the code it sits on.

The model in this file offers RefreshAllRows, which emits dataChanged over every row and column when there are rows, and its header also exposes Queue(). Other parts of the window code are being reworked at the same time: selection save and restore moves into the main window as SelectionOf and ApplySelection, and the finished-list search builds its selection differently. Neither RefreshAllRows nor Queue() looks to have a caller left. I still need to search the whole project before deleting them from both the source and the header, or the build breaks. The QLocale include also appears to have no user in this file, which the compile will confirm.

The comment about Qt naming the destination as one past To when a row moves down, and about beginMoveRows refusing a move onto itself, currently sits above BeginLayoutChange. It belongs above RowAboutToBeMoved, so I move it there unchanged. Nothing else in the model's behaviour changes. The existing tests for row insert, remove and move notifications, and for batched layout changes, should still pass as they are.